Opening a binary DXF file fails today. The reader sees the "AutoCAD Binary DXF" sentinel at the start and refuses the file with eBadDwgHeader, saying it is binary DXF. Yet binary DXF holds the same groups as ASCII DXF, and other tools write it, both for old releases such as R12 and for newer ones such as R2010. It should open exactly like the ASCII DXF of the same drawing, and saving it should give that ASCII form. A truncated or malformed binary file should still be refused, with a reason, like a damaged ASCII one.

Today `DxfTagReader::take` collects the first `kStartBytes` of the file into `m_start`. If those bytes begin with the 18 characters "AutoCAD Binary DXF", it refuses at once. Everything else goes through the line splitter, which pairs code lines with value lines. Downstream, the reader only ever sees `DxfTag`s, a code and a value string. So if binary files yield the same tags, with each value spelled as its ASCII text would be, nothing past the tag reader has to know the file was binary.

Binary DXF has no lines. After the sentinel ("AutoCAD Binary DXF", CR LF, 0x1A, and a NUL), each group is a code followed by a value whose width depends on the code. The byte-fed loop is built around lines and `kMaxLineBytes`. Binary values carry no terminator except for text. So rather than teach the streaming loop a second grammar, I'll mark the reader as binary once the sentinel matches, including its NUL. After that, `take` just appends every byte to a buffer, and all parsing happens in `finish` through a new `takeBinary`. The header comment will say binary is split once the file is whole. The cost is holding the bytes until the end, which I accept for a format this rarely used.

Group codes come in two forms. Releases before R13 write one byte, with 255 escaping to a little-endian 16-bit code. Later ones always write two bytes. A file's first group is always code 0 with "SECTION", so in the wide form the two bytes after the sentinel are both zero. In the narrow form the second byte is the 'S' of SECTION. I'll use that to tell them apart. Value kinds follow the code ranges:
- 310–319 and 1004 are chunks: a length byte, then bytes rendered as uppercase hex.
- The coordinate and real ranges are 8-byte doubles, formatted with `dxfReal` so they match the ASCII spelling.
- 16-bit, 32-bit and 64-bit integers each have their own ranges.
- 290–299 are one byte.
- Everything else is NUL-terminated text.

Numbers are read byte by byte as little-endian, so host endianness doesn't matter. Doubles go through memcpy from the assembled 64-bit value.

Edge cases, each refused with a reason, all but the first-tag case with the byte offset in it:
- The data ends in the middle of a code or value. If no tag has been read yet, that is eBadDwgHeader; after that it is eDwgNeedsRecovery.
- A code above 1071, which no group uses, gives eDwgNeedsRecovery.
- A first tag that is not 0/SECTION gives eBadDwgHeader.
- Bytes after the EOF tag give eDwgNeedsRecovery, matching the ASCII rule.

Comments (999) are skipped. Once parsed, the buffer is released.

Other parts need a look. ezdxf's R12 output has to get through the section reader. That reader currently refuses any OBJECTS section in a file without subclass markers, and the test that expects an AC1009 file to be refused for that reason probably has to go or narrow to the case that truly cannot be kept. Record type names should probably be unescaped like other text when read, while sub-entities stay held as the file spelled them. Both of those still need checking against what ezdxf actually writes.

The test should have ezdxf, skipping if it is missing, write one small drawing as both ASCII and binary for R12 and for R2010. The drawing should hold a line on a coloured layer, a circle with a repeating-fraction radius, text with non-ASCII characters, and an arc. Both forms must open with the same four entity records and the same object count. The binary drawing, saved as DXF and reopened, must match the ASCII records again. Real values and encoded text are where a binary reader would most likely drift from the ASCII spelling.